The horizontal and vertical scroll bars of the grid each carry their own copy of two pieces of logic. One turns a scroll-bar code into a first-visible step. The other places the tooltip beside the thumb while it is dragged. The copies differ only in orientation, and they can drift apart whenever one side is fixed and the other is not. I want one shared version of each, with no change in how either bar scrolls or where its tip appears.

Today `CVGHScroll::ApplyScrollCode` maps `SB_LINELEFT`, `SB_LINERIGHT`, `SB_PAGELEFT`, `SB_PAGERIGHT`, `SB_LEFT` and `SB_RIGHT` to `StepFirstVisibleColumn` with codes 0 to 5, each in its own case. The vertical bar does the same for rows. On thumb tracking, each bar builds the hint inline:
- it takes the bar's window rect in grid client coordinates;
- it reads the pointer from `GetMessagePos`;
- it sets the alignment (0x14 horizontal, 0x22 vertical) and the text;
- it places the hint with `PlaceHint`, then shows it without activation.

Only the anchor and the minimum width differ. The horizontal tip sits at the pointer's x and `bar.top - 1` with minimum width 20. The vertical tip sits at `bar.left - 1` and the pointer's y with minimum width 40.

I'll move the code-to-step mapping into one free function that returns -1 for anything that isn't a step. Both bars then call the step function once before the switch, and the switch keeps only the thumb codes. The function is written against the vertical names, which works because the horizontal codes share values with them in the Windows headers. So `SB_LEFT` and `SB_RIGHT` still give 4 and 5, and the line and page codes still give 0 to 3. The hint placement becomes a method on `CVGHint`, taking the bar, an orientation flag, the alignment and the text. Keeping the alignment as an argument keeps each caller's existing value. The method bails out if the hint has no grid, which the inline code never checked. That only matters if a hint can exist without a grid.

A test should check that every step code still yields the same step and that thumb, end-scroll and unknown codes step nothing. It should also check that a thumb-track tip lands at the same coordinates and width as before for both bars.